When a file cannot be processed, the error line on standard error names a category code and the path, but it does not always say why. A user who sees a FILEACCESS, WRITEPROTECTED or EXIFWRITE error for a file has to guess whether it is missing, read-only, a hard link that could not be rewritten, or given a date the file system cannot store. Every error line should end with a short human-readable reason after the path. The run should still exit with status 1, and other files should be unaffected.

Today each per-file error is reported as a category code followed by the path. Several different causes share one category. A missing file and a date the file system cannot hold both come out as ERR:FILEACCESS, so the line alone does not tell the user what to fix. I want the reason appended after the path, separated by a colon and a space: "not found", "read-only", "hard link: not written anew", and "date outside what this file system stores". The line should then end with a newline, so a test can match the whole tail exactly and not just a prefix.

The reason text has to come from wherever the error is detected, not be derived later from the category. Deriving it from the category would lose the distinction the user needs, so the reporting path probably needs to carry a reason string alongside the code. I still need to look at how the reporter is called to find every site. The hard-link case is the subtle one. The EXIF writer refuses to replace a file that has a second name, and that refusal should say so. For dates before 1601, the limit of what the file system stores, the refusal should be distinguishable from an access failure.

For the test I'll build one table of cases in ExitStatusTest. It covers a path that doesn't exist, a text file chmod'ed 0444, and a JPEG with a second hard link named "second name.jpg" set with --target exifdto --add-missing. It also covers a text file given --date 1500-01-01. Cases that don't supply their own date get --date 2015-06-07 inserted, and all get --yes. Each case asserts exit status 1 and that stderr contains the exact expected line plus "\n". SCOPED_TRACE names the failing case. The chmod and link calls need sys/stat.h and unistd.h, and std::find needs algorithm.